In a plug-in run, the gallery's quick preview of a photo always opens the ordinary single-image export screen. That screen's panel has no strength slider or DONE, and it cannot answer the title bar's apply and cancel commands. The quick preview should open the plug-in screen in a plug-in run and the export screen otherwise, so the user sees the same screen and controls the host's run expects.

QVQuickPreviewScreen::make() currently uses the test factory if one is set. Otherwise it always builds a QVExportQuickPreviewScreen, and that always wraps a plain QVExportSingleImageViewController. Nothing in the preview path checks whether the run is a plug-in run. So the preview's panel is the export panel even when the rest of the window uses the plug-in one. The preview screen should build its controller through QVMakeSingleImageViewController(pluginMode, facade), which returns the plug-in controller when asked. make() should take the mode from QVGalleryServices::shared()->isPluginMode(). I don't want a second preview class, because the plug-in controller is still a QVExportSingleImageViewController and the wrapper's forwarding stays valid for both.

In this test file I need a test that clears the factory so the real construction runs. It should loop over both values of services->pluginMode and check three things. The view controller is always a QVExportSingleImageViewController. It is a QVPluginSingleImageViewController exactly when the run is a plug-in run. In that case the plug-in panel's begin view exists. The plug-in flow tests also need to set the gallery's pluginMode so the flag is consistent there.